Setting a symlink's own timestamps with setTimesNoFollow bypasses the media guard that other file changes now respect. An entry inside the guarded media can have its times changed freely. The call should refuse such changes while a guard is in force, just as opens for writing and directory removal already do.

Today setTimesNoFollow strips trailing slashes from the path, splits off the parent text by hand and opens that parent with open_utf. It then calls utimensat on the last name with AT_SYMLINK_NOFOLLOW. The media guard is never consulted. The hand-made split also ignores the path machinery the rest of the file layer uses, including its root and held look directory. So a guarded entry can be changed through this call, and the parent is resolved a different way from everywhere else.

Instead of bolting a check onto the open_utf descriptor, I will locate the entry with detail::PathPlace::parent. That resolves the path consistently, and keepEntryOutOfMedia can then judge the placed entry. keepEntryOutOfMedia probably reuses the cached per-directory answers that answerSlot provides for the look or root directory. utimensat then uses where.dirfd() and where.name(). Either failure returns -1, presumably with errno left set by the callee, though I should confirm that. Trailing-slash trimming stays as it is. A test should pin that touching a symlink inside the guarded media fails, that the same call outside the media still succeeds and leaves the link target untouched, and that a bare name resolves relative to the working directory.